The result-actions tests check behaviour that is owned and tested elsewhere, and they depend on the machine they run on. Without a file manager, the "Show in File Manager" case checks which parent folders get opened, but that fallback belongs to the file viewer. The finder-tools status table needs a writable /dev/shm to produce "This volume has no Trash." I want each behaviour pinned in one place and these tests to stay reliable on any host. What should remain: properties are disabled with their reason, reveal stays available, and Return and Ctrl+C still work.

In FileManagerCommandsAndTheirFallback, once the file manager's service is unregistered, the test creates a kztest::OpenedUrls. It triggers "Show in File Manager", waits for two URLs, and expects the first to be the tree root. Then it clears the recorder and reuses it for the Return-key check. That ties the menu test to how KZFileViewer falls back to opening parent folders: how many URLs, in what order, and that the root comes first. That belongs to the viewer, and the viewer's own tests probably already cover it. This test only needs to confirm that the menu entry is still enabled without a file manager, next to the existing checks that Properties is disabled and its tooltip reads "No file manager can show properties."

I will replace the trigger and the URL assertions with an isEnabled check on "Show in File Manager". I will update the comment to say that the fallback lives inside KZFileViewer. The OpenedUrls then moves down to just before the Return key press, which replaces the clear(). I need to confirm that a freshly constructed recorder starts empty and records only what opens during its lifetime. Otherwise the expectation of exactly a and b could pick up stray URLs.

In FinderToolsStatusesLabelsAndNames, the last case creates a file under /dev/shm named after getpid(), removes it with a qScopeGuard, and expects status 0 with "This volume has no Trash." That only works where /dev/shm exists, is writable, and is a volume without a trash. On other hosts or in containers it fails, or it passes for the wrong reason. I will drop that case together with the file, the guard and its getpid() setup. The rest of the table stays as it is: the missing path, the protected home directories, and Documents/Old as "untouched". If nothing else in the file uses getpid, qScopeGuard or QFile, their includes probably become unused, so I should check.

The nearby test files get the same treatment. The hotkey status message moves to a field test, rules helpers become shared, and a size table is dropped. Here, the test should pin down four things: reveal is enabled without a file manager, Properties is disabled with the exact tooltip, the exact URLs are opened on Return, and Ctrl+C copies the paths.